When a run bulk-erases the EEPROM and also downloads a file, nobody checks that the EEPROM bytes the file does not write actually erased. A stuck cell there goes unreported and the run still says "Success". Those bytes should be read back and a failed cell named, as an erase-only run already does.

Today the erase read-back only runs when "-B" is given alone. It checks that the whole EEPROM reads $FF and otherwise fails with "BulkErase: … did not erase". When a file comes with the erase, the bytes it writes are probably verified through the download, but the rest of the EEPROM is never looked at. I'll read back exactly the EEPROM bytes the file leaves unset. If the file lies entirely in external RAM, that means all of the EEPROM. Reading the whole EEPROM again would likely repeat checks that the file's own data already gets, so I won't do that.

This adds a target read at the end of a run. The fault-injection case "NoiseAfterLastPrompt" now runs into that read. The ReadTargetBytes retry should catch the noise on the $F830–$FFFF range and read it again, so that case must expect that one retry line instead of empty output. The operations test should cover both an erase-only run and a file-in-external-RAM run, each on a healthy chip and with a stuck cell that must be named.